The seam RPC's parameter checks use hand-written refusal messages. A missing nested field like `weld_flow_info.nodes` yields a generic "needs name and nodes" text that does not say which key is absent. Refusals should state the parameter path and the exact missing key.

Today, when `weld_flow_info` lacks `nodes`, the refusal reads "a weld flow needs \"name\" (string) and \"nodes\" (array) for parameter \"weld_flow_info\"". That is a fixed sentence, and it does not say which of the two fields actually failed. I am moving decoding of the request onto the JSON library's typed conversion and wrapping each failure with its location. The message then becomes "weld_flow_info: weld flow: " followed by the library's own out_of_range 403 text for the missing key. I prefer this over adding more hand-written cases per field, because the error always names the real key. The `RefusalsNameTheirCause` expectation has to follow this new text exactly, keeping code -32602.

The "restart on the first node" case currently replaces the whole `stop_parameters` object with only `line_number` and `rebound_distance`. Under stricter decoding this probably drops fields that are now required, so the test would fail on a missing key instead of the restart refusal it means to check. It should change only `line_number` to 0 on the existing object. The other refusal cases still need a look to confirm their messages and codes come out unchanged.